The expected data line for the sample row, along with the output file name and sample row text, is copied as a literal into several test files. Any change to the format means editing every copy, and the copies can drift apart. The tests should share one definition.

In the Lines.DataLine test, data_line(row) is checked against a hard-coded 91-character line. The converter tests have the same string again as row_line, next to row_text and out_name. Two copies of one expected output mean a fix to one can leave the other stale. The testing_support namespace is already used across the tests for run_converter, scratch_dir and holds, so a shared support header is the obvious home for these values. Keeping a local const in each file would preserve the duplication, which is the problem I want to remove.

In this file I include support.h and compare against testing_support::row_line. The buffer check that format_data_line returns buf + 91 stays the same. So does the odd-values case with -0.0, NaN and infinities. The other test files need to drop their local copies and import the shared names instead. The test should still pin the exact bytes of the row's data line.